When the transfer finishes, DSZ appends to the DSZLOG log and prints a summary, and both have problems. If DSZLOG names a FIFO that nobody reads, DSZ waits forever. If it is a symbolic link, DSZ follows it. The warning for a log it cannot write gives no reason. File names and messages chosen by the far end reach the terminal byte for byte, control sequences included. DSZ should never block on the log, should refuse anything that is not a regular file and say why, and should show far-end text in a form the terminal cannot act on.

Today WriteLog opens DSZLOG with an std::ofstream in append mode and streams one line per file into it. An ofstream open on a FIFO with no reader blocks, so a transfer that has already finished never returns. The stream also follows a symbolic link and writes to whatever kind of file it finds. On failure the only warning is "cannot write the log … (DSZLOG)", and the errno that would explain it is gone. I want to open the log myself with open() and the flags O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I map ELOOP to "it is a symbolic link" and ENXIO to "it is not a regular file". After the open succeeds, an fstat that does not report S_ISREG is refused with the same wording.

I build all the log lines into one string before opening the file. Then a single write loop, retrying on EINTR and failing on a zero or negative count, puts them in with the descriptor open as briefly as possible. A failed close also counts as an error, but only when nothing failed before it. The warning now ends with the reason. An alternative is to keep the stream and stat the path first, but that checks one file and opens another. Checking on the descriptor is the only version where the check and the write concern the same file.

The summary side is the second half of the work. File names, the receive directory, the notices from opening it and lrzsz's own messages all came from outside and went straight to the terminal. Finish printed reports.Messages as they were. Receive passed the raw directory to ReceiveAnnouncement and wrote its error to stderr with fprintf. I am recording on the Transfer whether the locale is UTF-8, for both Send and Receive. Then every piece of text meant for the screen goes through ShownText, and Finish takes its messages from ShownMessages, which probably applies the same cleaning and may also decide which messages to keep. The header changes from dsz_report.h to dsz_summary.h, and the driver-report types move out of it, so the includes here change too.

Receive also needs restructuring. The receiving directory becomes a ReceivingDirectory with both a path and a descriptor. The driver runs relative to the descriptor, and the path is kept only for messages. Because the directory must be closed on every path out, including a driver that never started, I am moving the run into ReceiveInto. Receive then calls CloseReceivingDirectory once, after ReceiveInto returns. Described now takes the byte count that delivery recorded instead of doing a fresh SizeOf on the final path, which could already have changed. After a bad ending, kept files were previously named kept + "/" + the name lrzsz reported. They now come from the files actually present in the receiving directory, through TakeKeptFiles.

A few edge cases need care. An unset or empty DSZLOG, or a transfer with no files, still skips the log. A FIFO with a reader accepted by open is still refused by the regular-file check. For ASCII terminals, text outside ASCII should become question marks, and in UTF-8 invalid bytes, C0 and C1 controls, DEL and bidirectional overrides should become question marks as well.

The tests should cover ShownText in both modes with escape sequences, an embedded newline that tries to forge a "DSZ:" line, and invalid or combining bytes. They should check that log paths escape every byte that could end or forge a line. There should be summary cases for an Xmodem receive nothing came to and for a cancel from this terminal after the driver ended well. A FIFO and a symlink as DSZLOG should each return promptly with the matching reason.